A FLAC file whose middle has been damaged already makes analyze, compare and process exit with status 1, with a message naming the file and the frame where decoding failed. An Ogg Vorbis file damaged the same way is not covered. libsndfile does not report an error for it. It skips the bad data without saying so, and the stream ends short of its declared length. The tool should treat that short read as a decode failure too, with the same message and exit status. process should leave no output file behind. This keeps truncated Vorbis audio from being quietly analysed or processed as though it were complete.

Today the test `AFlacThatFailsToDecodeFailsNamingTheFrame` writes a good FLAC with `writeWithSndfile` and overwrites 20000 bytes from the middle onward with a pattern derived from `i * 37`. It then runs analyze, compare and process on the damaged copy. It expects exit code 1, an error containing "<path>: decoding failed at frame ", and no output file from process. That works for FLAC because libsndfile reports the lost sync. For Ogg Vorbis it does not: it skips the damaged pages in silence and returns fewer frames than the header declared. Whether the reader code already catches a read that ends early still needs a look. If it only reacts to errors that libsndfile reports, the Vorbis case slips through. In that case the reader has to compare the frames it actually got against the declared length and raise the same "decoding failed at frame N" error when the stream ends short. It also needs to stay lenient for streams whose length is genuinely unknown, which the next test exercises.

On the test side I don't want a second, copy-pasted test. I'll turn the existing one into a loop over cases, each with a file suffix, a libsndfile format and a count of bytes to corrupt. I'll rename it `ACompressedStreamThatFailsToDecodeFailsNamingTheFrame`, since it is no longer about FLAC only. `SCOPED_TRACE(c.suffix)` shows which format failed. The assertions stay exactly as they are for both formats: the same message prefix, exit code 1 for all three commands, and no output from process.

The size of the corruption matters. FLAC keeps 20000 bytes. For Vorbis I use 2000. The file is small, so corrupting 20000 bytes from its midpoint could run past the end, and the loop writes by index without a bounds check. A smaller region also keeps the damage to a few pages, so the stream ends early instead of being rejected outright at open, which would produce a different error message.

The test should pin down three things. The Ogg short read has to be reported as a decoding failure and named by file path. compare has to fail when the bad file is its first argument. process must not leave a partial WAV behind. A brief comment above the cases will explain why the two formats fail differently, so that no one later "simplifies" the Ogg case away.